In the test for damaged or unreadable record files, one case whose rewritten record has the wrong size aborts the whole test. The remaining cases never run. The size mismatch should still be reported as a failure, but every other row should still be checked, so one run shows all problems.

The test loops over cases and, for each one, reads the record back with Plain(file, c.record). It then asserts with ASSERT_EQ that the size matches original.size(). ASSERT_EQ returns from the test body, so a single record that isn't written whole ends the test there. That hides whether the later cases, or the rest of this row's checks, would pass. I switch to EXPECT_EQ so the mismatch is still recorded as a failure with the same message, and the loop goes on.

The following checks take substrings of original using from and to, which are computed against the original's length. A short read would break those comparisons, and a long one would slip past them. So I make now a non-const string and resize it to original.size() after the check. Padding or trimming that way keeps the later comparisons safe, and the size failure has already been logged. A comment should say that a record not written whole fails here while the other rows are still checked.